A plain two-product column of acetone and water (or ethanol and water) on Peng-Robinson without interaction parameters can be given a distillate or bottoms rate that leaves the bottoms inside the range where the liquid splits into two phases. Such columns fail to converge or end on liquids that the flash splits, and the case check says nothing beforehand. The check should warn when the rate is too small. The warning should name the two components and the span of the split. Homogeneous azeotropes and pairs that split but form no azeotrope must not be warned about.

The case check runs a series of feasibility judgements. When the feed is not varied, it calls products_against_feed and vapour_to_the_condenser, then end_temperatures_within_boiling_points. None of them knows about azeotropes. A binary column whose liquid splits into two liquids that boil to one vapour has hard limits on its products. The distillate can get no further than the azeotrope. The bottoms is a single liquid phase, so it must stay on the feed's side of the split's edge. Take acetone and water at 1.5 bar: the split runs from about 0.001 to 0.9 acetone and boils to a vapour of about 0.83. A feed of half acetone then has to send roughly 60 of its 100 kmol/h overhead. A 45 kmol/h distillate asks for a bottoms the stages cannot hold.

I am adding a new check, products_beside_azeotrope, next to the other two inside the feed-not-varied branch. It depends on a helper, binary_azeotrope, that finds the crossing of bubble-point vapour and liquid on a grid and then bisects outward to find the span of liquids that boil to that vapour. The check applies only to the simple shape: one section, a condenser, a reboiler, no free water, no side draws, heaters, pumparounds, attached streams, side strippers or furnace, and a positive feed. A distillate_rate spec gives the distillate directly. A bottoms_rate spec is turned into the distillate by subtracting it from the feed.

I judge at both the top and the bottom stage pressure and keep the smaller required distillate, which is the looser bound. If either pressure shows no heterogeneous, minimum-boiling azeotrope, the check judges nothing. A homogeneous azeotrope bounds no rate, because both products may lie between it and the feed. The required distillate comes from the lever rule. Below x it is feed × (z − from)/(x − from). Above x it is the mirror image using `to`. It is zero when the feed already sits outside the split. A small relative tolerance avoids warning right at the boundary. The warning points at the spec's value, and the test expects it to read like "specifications[1].value: "distillate_rate" 45 kmol/h leaves a distillate of 45 kmol/h, less than the …".

One edge case is a column with no pressure drop, where top and bottom are the same and the second evaluation is skipped. Another is methanol and water: the helper should find no crossing there, so nothing fires.

In the test file, the old end-temperature test compared warnings inline. Since I now need the same comparison twice, I am pulling it into an expect_warning helper. It parses the case, sets up the engine, runs check_case, and then expects either no warnings or exactly one that begins with the given prefix and contains the given names. The end-temperature test keeps its behaviour and just calls the helper.

The new test builds a 20-stage binary column at 1.5 bar with a reflux ratio of 2 and a 50/50 feed. It should pin down five cases: acetone-water at 45 distillate warns; 55 bottoms warns with the same 45 distillate in the message; 65 distillate is clean; acetone-methanol is clean; methanol-water is clean. It also checks binary_azeotrope directly for acetone with water and with methanol. Both should be minimum-boiling with x between 0.6 and 0.9. Only water should be heterogeneous, with `from` below 0.01 and `to` above x.